Some test code is not laid out the way the project's formatter wants. In the USB device-id and descriptor tests, the column padding of a table of attribute rows is off, and one initializer line is too long. The same goes for a header's trailing comments. These should be reformatted so a format check passes cleanly, with no change in behaviour.

In the UsbDevId test for missing or garbled attributes, the rows table pads its entries into columns, but the padding of the middle column is one space short in two rows. Its widest entry, {"2f1c", "0101", " \n"}, sits in the third row, so the padding before the third column in the first two rows does not line up with it. In the UsbDesc KnownAdapters test, the unknown array of usb_dev_id_t is written on one line that probably runs past the configured column limit. The formatter wants the braced list moved to its own indented line. None of this touches the values, the loops or the EXPECT checks.

I adjust only whitespace. I widen the padding so the columns align, and I break the unknown array after the opening brace, keeping the same three ids. I do not reorder or split the rows differently, because that would make a larger and noisier change than the formatter asks for. The header comment alignment for start and stop in fake_usbd_t is the same kind of fix, so it goes in alongside. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.